The report code can only match wildcard patterns on POSIX. The matcher lives in the POSIX directory listing and walks characters as UTF-8, so Windows, where names are code page 932, cannot share it. The program also has no way to print to standard error or to learn how wide the terminal is. A broken pipe on POSIX turns into a generic error code. I want shared, platform-correct character handling, output to standard error that fits the terminal's width, and a real broken-pipe error.

Right now the POSIX platform file knows errno mappings, isLeadByte for code page 932 and message boxes, but nothing about writing to stderr. The wildcard matcher in the POSIX find code calls posix::utf8Length directly, which ties it to POSIX. To move that matcher into a shared report/wildcard file, I need a platform hook that gives the byte length of the character at a position. On POSIX that is just utf8Length. On Windows it is two bytes for a DBCS lead byte with a byte after it, otherwise one. I also want appendNativeAsUtf8. On POSIX it appends the bytes unchanged, invalid sequences included, so names keep their exact bytes. Windows converts from 932.

For output, the POSIX writeStandardError converts the 932 text through posix::toLocale, fwrites it and flushes. A short write returns through posix::failWithErrno so the last error is set. standardErrorTerminalWidth returns 0 when stderr is not a tty. When TIOCGWINSZ fails or reports zero columns it falls back to 80. That needs sys/ioctl.h. A write to a closed pipe gives EPIPE. It should map to the new CODE_BROKEN_PIPE (109), matching the Windows code, rather than falling through errorFromErrno's default.

Tests should pin down a few cases. "?" takes a whole multibyte character, and a truncated UTF-8 sequence counts as single bytes. appendNativeAsUtf8 passes bytes through unchanged on POSIX. The width is 0 for a redirected stderr. A write to a closed pipe reports 109.